The sources do not follow the project's formatting style consistently. Some lines are wrapped well short of the column limit, at least one function body runs past it on a single line, short case labels are split across two lines, and include blocks in several files are out of order. Every time someone runs the formatter, unrelated hunks show up and bury the real edits in review. I want the whole tree brought into line with the configured style in one pass that changes no behaviour, so later diffs contain only meaningful changes.

In this file the D-Bus link wrappers around Geomira are hand-wrapped. The signatures of Call and SetProperty break after their third parameter, the property Get in Visible is split mid-argument list, and EndUpdate is written as a single-line body that is longer than its neighbours and probably over the limit. In IntrospectionHasMethod the default case is spread over two lines. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatted save rewrites these spots.

The likely cause is that the code was written under a narrower wrap habit than the configured column limit, and that the formatter was never run over the whole tree. I plan to run the project's clang-format configuration over everything rather than touching lines by hand. Hand edits would just drift again. The configuration evidently allows short case labels on one line, aligns trailing comments, and sorts includes alphabetically. That is why "default: break;" collapses, why the comment columns in the IGeomiraLink interface shift, and why the com, common and desktop includes move ahead of gui in main and in the window bus test. Reformatting only this file would leave the same churn waiting in the tests, the Sunsentry link, the bus utilities and the antenna dialog tests, so I do all of them together.

The main risk is include reordering, because a header that silently depends on an earlier include could stop compiling once the order changes. I need to build everything after the pass. The code change itself is whitespace only: the argument lists to Call, the error strings, and the setAutoStartService(false) call in GetValue keep their exact tokens. Lambdas such as the PatternRequested connection only change their brace layout, and the captures and body stay the same.

No new test is needed, because behaviour must not change. The existing suites should pass untouched. That includes the expected call log in GeomiraControlTest and the chart data comparison in the window bus test, which are only rewrapped. A useful follow-up would be a format check in CI, so that running the formatter again produces no changes and the tree stays stable.